Every simulated HID++ feature handler decodes request parameters and splits 16-bit values into high and low bytes in its own way. Some repeat the same private helpers, and others write the casts and bounds checks inline. The repetition invites subtle drift between features. Request decoding and answer building should behave the same everywhere, with one shared definition.

In this file, FirmwareInfoFeature's function 1 reads its entity index with an inline "params empty ? 0 : params[0]". ConfigCookieFeature builds the two cookie bytes with explicit shifts and casts in two places: the function 0 reply and the reply sent by otherProgramWrites. Other source files keep their own anonymous-namespace copies of hi, lo, param and be16, and the root handler uses a local lambda. The cause is plain duplication. The cleaner fix is to give the feature handler base class protected static helpers once, and not to move the anonymous-namespace copies into a shared free-function header. Making them protected keeps them scoped to feature handlers. Every feature already derives from that base, so the calls stay unqualified.

Here I switch the index read to param(rq, 0) and the cookie bytes to hi and lo. Behaviour has to stay identical. For an empty params list, param(rq, 0) returns 0, as before. Beyond that, param returns 0 for any index past the end, not only when the list is empty, which is the same thing for index 0. The duplicate definitions in the other files should go, or they will sit unused behind the base-class helpers, which hide them. Existing tests should still pass byte for byte. The ones worth keeping an eye on are the out-of-range firmware entity error and the cookie reply byte order, high byte first.